The await-window helper knows its check names in two separate places. One place tells whether a name is valid and the other does the waiting. Each is a chain of string compares, and the usage text lists the names a third time. Adding or renaming a check means editing every chain, and if one is missed, the program can accept a name it then never waits for, or the reverse. I want each check's name and what it waits for to be defined once. Argument handling, the usage message and exit codes should behave as they do now.

Right now `wmain` calls `KnownCheck(argv[1])` to validate the name. Then, on every pass of the polling loop until the deadline, it calls `FindReadyFor(argv[1])`, which compares the same string again against "kestrel", "kestrel-tray" and "vireo". These two functions are parallel lists of the same three names. Nothing ties them together, so they can drift apart. It also means the name is matched by string compare on every poll instead of once. "kestrel" maps to `FindReady(TilesRead)`, "kestrel-tray" to `FindHiddenMainWindow()`, and "vireo" to `FindReady(ResultLineFilled)`.

I'll replace both functions with a single table that pairs each name with a function pointer taking no arguments and returning an HWND. The lookup runs once at startup, and its null result is the "unknown name" case. That forces the two `FindReady` calls with arguments into small named wrappers, `FindShownMainWindow` and `FindVireoResult`. `FindHiddenMainWindow` already has the right signature. A switch on an enum would work too, but it would still leave the name strings separate from the behaviour. A plain array of structs inside the anonymous namespace keeps everything together without adding a map or any other container.

Some behaviour must stay exactly as it is. A wrong argument count still leads to the usage message and exit code 2, because the lookup only happens when argc is 3. The same goes for an unknown name, and for seconds of zero or less. The usage string still lists the names by hand, which is a small remaining duplication I'm leaving alone. The deadline arithmetic, the `RedrawWindow` call on success and everything after it stay untouched. A test should run each of the three names against its scenario and confirm it succeeds, and run an unknown name and a non-positive seconds value and confirm both exit with 2.